The dialog for choosing where the SPED validation program is installed behaves like a save dialog. It accepts any typed name, including one for a file that does not exist. It should only let the user pick a program file that actually exists, so a bad path is caught at selection time.

Right now EscolheProgramaSped sets up its QFileDialog in AcceptSave mode with AnyFile and DontConfirmOverwrite. The intent was only to allow any name without an overwrite prompt. The side effect is that the user can type a nonexistent path and the dialog returns it, converted with QDir::toNativeSeparators, as if it were valid. The function is locating an installed executable, not creating a file, so the save semantics are wrong. I'll switch to AcceptOpen with ExistingFile. That is the open-dialog pattern, and Qt then refuses to accept a missing file. DontConfirmOverwrite only matters for saving, so it goes away, and I'll update the comment to say an existing file is required.

The behaviour around it stays the same: preselecting the current value through selectFile when atual is not empty, returning an empty QString on cancel or when nothing is selected, and the native-separator conversion. If atual points to a file that no longer exists, the dialog probably just opens near it without preselecting anything. A test should confirm that a nonexistent path cannot be accepted and that cancelling still returns an empty string.